When a settings file is a symbolic link, the atomic replace writes to the file the link points to, but nothing else can find out which file that is. Code that checks a file before replacing it, such as ownership or permission checks, needs to check the same file the replace will actually write.

Right now ReplaceFileAtomically works out its real target inline. It calls symlink_status on linkOrPath. If that reports a link, it follows it with weakly_canonical and returns false if that fails. Otherwise it keeps linkOrPath as it is. Because this logic lives inside the writer, any caller that wants to inspect the destination first would have to copy it. A copy could drift, and then a check would approve one file while the write hits another. So I am moving the rule into its own exported function. It returns the path unchanged for anything that is not a link, the canonical target for a link, and nothing when the link cannot be followed. I am declaring it in the header next to PermissionsAllowWriting, since that is probably where it gets used.

ReplaceFileAtomically then just calls this function and returns false on nothing, the same as before. It starts with a fresh error_code, which matches the old error.clear(). An error from symlink_status still counts as "not a link", as it did before. Callers that check permissions probably need updating to use the resolved path. Tests should cover four things: a plain file resolves to itself, a missing path resolves to itself, a link resolves to its target, and replacing through a link keeps the link and rewrites the target.